The source and test files do not follow one consistent style. Access specifiers sit at column zero in some classes. Includes are not in sorted order. Some lines run past the column limit. One-line function bodies and loop bodies are crammed onto the same line as their header. These differences make reviews noisy, because every real change drags in unrelated whitespace edits. I want the whole tree, tests included, brought into the project's formatter style in one pass, with no change to behaviour, so that later changes show only what they actually do.

The setup dialog test is a fair sample of the drift. `private slots:` and `private:` start at column zero, where the intended style indents access specifiers by two spaces. The `QToolButton` include sits before `QTemporaryDir`, which breaks alphabetical order. Several calls are too long for the column limit: the `WriteTestFile` call in `init`, the `QCOMPARE` on the missing-switch-file message, and the `QCOMPARE` on the bitmap dialog title. The loop that collects tab names keeps its body on the same line as the `for`.

The cause is plain. Files were written by hand, and the formatter was not run on all of them. The fix is therefore mechanical. I run the formatter across the sources and tests, then review the result, rather than hand-editing one file. If I only patched the worst offenders, the next formatter run would touch everything again. I keep this pass free of any logic change, so the tests double as a check that nothing moved.

The same rules reach the other files. In the main window test, the `FakeChild` class and the test class get indented specifiers. Their one-line loops are split, and the long menu-name `QCOMPARE`s are rewrapped. The test helpers and the dialogs wrapper lose their single-line function bodies, such as `Take`, the `ScriptedDialogs` constructor and destructor, `FilterEntries`, and `SetDialogs`. The koltool test rewraps its long `newRow` and `startsWith` lines. In the setup dialog source, the `defaults` array's column alignment shifts by a space, and the `PageNames` loop is split.

There are edge cases to watch. String literals must not be broken or joined. The long user-facing texts are wrapped only at argument boundaries, so "Please put the CNFGKV.KOL file in the KOLSHELL directory" and the bitmap-selection title stay byte-identical. Escaped strings need the same care: the `\r\n` separators in the test fixture content, and the JSON prefix with escaped quotes in the koltool test. I also check that sorting the includes changes nothing that matters. Here the headers are independent Qt headers, so their order carries no meaning. Single-line `if` bodies such as the `filterIndex` assignment stay as they are, which probably reflects the formatter's settings. That behaviour needs a look, not an override.

No new test is needed. The existing suites are the guard: setup dialog, main window, and koltool should all pass unchanged. The useful follow-up check is idempotence. Running the formatter again on the result should leave every file untouched, which shows the tree is now stable under the style.